The login-session unit test still includes headers from the old flat oxmgrd layout and uses status codes as if they lived in the oxmgrd namespace. Now that the daemon's domain code sits in its own subdirectory and the status codes come from a shared runtime service header in their own namespace, this test no longer builds against the current tree. It should compile and check exactly what it checked before: a session opens only for its own user, domain and key, expires on time, and refuses tampered, malformed and delegated tokens.

The test includes "oxmgrd/login_sessions.h", "oxmgrd/credentials.h" and "oxmgrd/status.h". It names kSessionExpired and kSessionRefused unqualified and relies on `using namespace oxmgrd` to find them. Session and credential code has moved into the domain subdirectory, and the status constants now come from "runtime/svc/statuses.h" in the oxstatus namespace. The old includes and unqualified names therefore no longer resolve. The sibling tests (credentials, both store schema tests, server config) are being updated the same way, so this file should follow their pattern.

I point the two oxmgrd includes at "oxmgrd/domain/..." and replace the status include with the runtime one. I add `using namespace oxstatus` next to the existing oxmgrd one. Even with that directive in place, I qualify every status constant as oxstatus::kSessionExpired or oxstatus::kSessionRefused. With two namespaces pulled in, an unqualified name could become ambiguous if oxmgrd still declares a status with the same name anywhere. The explicit prefix also matches the other tests. I could have kept a compatibility "oxmgrd/status.h" that re-exports the names, but that would keep the old layout alive and hide where the codes now come from.

Everything else stays as it is: the calls to issueSession, checkSession, isSession, issueCredential, kSessionPrefix and hex, plus the Credential and byte-vector round trip at the end, still come from oxmgrd. I keep the expected values exactly. The session is accepted at kNow + 59 and reported expired at kNow + 60 + 3600. A different user, domain or key is refused. A flipped last character is refused, and so are the bare prefix, prefix plus "abc", prefix plus "zz", and a session cut short by two characters. A credential dressed up with the session prefix is refused too. The helper issueSession and test_master_key.h stay in place. The test target probably needs its include paths or link dependencies to reach the runtime svc library, and that still needs a check in the build files.

What the test must keep pinning down is that the move changes nothing about behaviour. checkSession must return 0 for a valid session and exactly the oxstatus refused or expired values in the listed cases. If the relocated constants had different numeric values, these comparisons would still hold, because both sides now use the same header.